On the chart there is no way to read the exact number, value and date/time of a particular sample. Users must find the matching row in the text list by hand. The chart should show that readout for a sample, in the same terms as the list, for a live recording and for a loaded file.

SampleList already knows each sample in its two modes. In Recording mode it reads m_buffer, formats values with pattern000, and has date_mesure and heure_mesure. In file mode it has the raw lines from m_lines. But it only produces whole rows and the full text. The chart has the buffer but not the file's own text. So I will give SampleList a per-sample readout, "N° i : value", followed by " — date time" when a date or time exists. Enregistreur then hands it to ChartView as a callback.

In file mode I split ligne_fichier on ';'. The value comes from field 1, falling back to pattern000 of the buffer if that field is empty. The date and time are the remaining fields joined with spaces. This shows what the file says, unless its value field is empty.

The readout returns an empty string in Empty mode, for a negative index, or for an index past m_count.

The tests should pin down:
- a recorded sample,
- a negative recorded value, which comes out as "-005",
- a loaded line with a date and time,
- a loaded line with a value only, where no " — " is appended,
- an empty result before anything is shown and one index past the count.